When a primary's host name has no fresh address, resolving it blocks inside the address cache, out of sight of the accounting that keeps one slow primary from taking the helper's last request places. Each server of a domain is also looked up only when its turn comes, and the wait allowed for that lookup is not shared across the domain's servers. The goal is to make lookup waits visible and countable, to look up a domain's other servers' names at the same time, and to let the address lifetime be configured rather than fixed.

Today `HostAddresses::address_of(host, may_wait)` does everything under one `unique_lock`. It returns a fresh address if there is one. Otherwise, when no lookup is running and the quiet period is over, it starts one. If `may_wait` is set and the name is not marked `unanswered`, it then sleeps on `lookup_done` until `asked + how.wait`. The caller has no say in how long that is and cannot wrap it in anything. Mervale's `PrimaryWatch` counts requests held up by each primary, but a request stuck in a lookup is not counted against anything. A dead resolver can therefore fill the queue unseen. The lifetime of a good answer is also hardwired through `server_entry::address_lifetime_seconds`. That ties this cache to an app header.

My plan is to split asking from waiting. `address_of` only takes a `lock_guard` and never blocks. It returns `last_given(known, known.unanswered)` with a new `pending` flag that says whether waiting would help. That is true when a lookup is running, the name is not unanswered, and either this call started it or there is no last address to fall back on. The second case changes one behaviour. Before, a request arriving while another request's lookup ran got the stale result straight away, even when it was empty. Now it may wait for that answer if it has nothing else. When a stale address exists and someone else started the lookup, it still returns that address immediately. The unanswered rule stays: once the resolver has gone silent for a name, nobody waits on that name.

The waiting moves to `await(host, deadline)`. If nothing is looking, it returns `current(known)`. Otherwise it records `finished + 1` as the lookup to wait for. This works because `start_lookup` only runs when `!known.looking`, so there is one lookup per name at a time. It waits until the deadline and, on timeout, returns `last_given(known, true)`. `current` covers what the old tail of `address_of` covered. It returns a fresh address if there is one. If the lookup went unanswered or the name has no address, it returns the last given address marked unanswered and carries `system_error` when even that is empty, which is the no-such-name or kept-from-looking case. Otherwise it returns the last address. The caller passes an absolute deadline, so Mervale can hold a `PrimaryWatch::Wait` under `lookups_name` around the wait. It can also take the elapsed time out of a per-use budget, `data.lookups_left`, which is reset to `connect_ms`. `DomainUse` can then refuse requests when lookups already crowd too many.

I also need `last_address(host)` so `address_known` can name the likely holder without creating a map entry for an unknown host. It uses `find` rather than `operator[]` and returns an empty string for a host it has never seen. With `address_of` no longer blocking, `look_up_names` can start lookups for every other non-literal server of the domain before the first one is tried. The later servers' answers then arrive in parallel instead of one after another.

For the lifetime, `look_up` takes the whole `limits` rather than just `retry_after`. It sets `fresh_until = now + how.lifetime`, so the `server_entry` include goes away. The `limits` struct in the header needs a `lifetime` member, probably filled from the new `address_lifetime_ms` setting. The header also needs declarations for `await`, `last_address`, `current` and `pending`, and the old `wait` member probably drops out. Every other caller of the two-argument `address_of` needs a look.

Tests should pin these down. `address_of` must return without blocking, with `pending` set when it starts a lookup and clear once the name is unanswered. `await` must return by its deadline with `unanswered` set when the resolver is silent. An unknown name must surface its `system_error` through `await`. A successful answer must stay fresh for exactly the configured lifetime. `last_address` must be empty for a host never asked about.